Some test files are not laid out the way the project's formatter now lays them out. Long initializer lists wrap at an older, narrower width. I want them reflowed to match the current settings, with no change in what the tests check, so format checks come back clean.

In `TextsComeBackAsWritten`, the loop walks a braced `std::vector<std::string>` of sample texts. That list now wraps across three lines, aligned under the opening brace, at what looks like a narrower width than the formatter currently allows. With the wider limit, the formatter probably breaks once after the colon of the range-for and packs the elements into fewer continuation lines. I'm letting the formatter produce this layout rather than hand-aligning it, so the next formatting run doesn't churn it again. The `CreateEvent` tests elsewhere get the same reflow of their case tables and `Payload` literals.

This is layout only. Every element has to survive exactly: the tab, newline, vertical-tab and form-feed strings, the emoji byte escapes, `std::string(200, ' ') + "long"` and the escaped backslash. The order must stay the same too, since `SCOPED_TRACE` reports each text. No new test is needed. The existing assertions should pass unchanged, and a format check over these files should report nothing.